The app's result pages are becoming a single page whose rows are written out progressively, sometimes while a progress window is shown. The test bench cannot yet read such a page as a reader sees it. It also reports those self-closing progress windows as unexpected dialogs. Tests need both fixed to check the pages reliably.

Today the tests read a result page by digging into its layout. The balance test takes the QScrollArea's widget, pulls labels by index (2, 4, 6, 7) and checks the text format of labels 2 and 4. Once the page becomes a PageResultat that writes its rows lazily, that structure is gone. So I want one helper in the bench, declared next to texteVisible. It finds the PageResultat under a root widget and makes it write every row with completer(). Then it returns toPlainText(), with line breaks as '\n', or an empty string when there is no page. Tests then compare one whole string rather than poke at widget indices, which survives layout changes.

Long work may show a QProgressDialog as the active modal window. The Pilote's surveiller() would treat it as an unexpected dialog and record an anomaly. I'd rather not register a fake expectation for it. Instead I'll add an opt-in switch that tests call before such work. surveiller() then returns early when the modal window is a progress dialog and the switch is on. The switch stays off by default, so stray progress windows are still caught elsewhere. A test should check the full page text of the balance report, including each list's trailing line break.